Copying a block of table cells works when the selection is a plain rectangle, but not when it cuts through a merged cell. If I drag from a cell in one row to a cell in another and part of a horizontally merged cell lies inside that rectangle, the copied table comes out wrong: its cells overlap, and building it can go past the end of the grid. When such a selection is copied, the merged cell should come along whole and paste as a clean table, and rectangular selections should keep working as they do now.

Today the selection writer takes the cursor it is given and writes whatever Qt reports as the selected cells. With a complex selection, `selectedTableCells` gives a rectangle of row and column indices, but that rectangle can include a cell that Qt's `cellAt` resolves to a merged cell whose origin or span lies outside it. Writing only part of that merged cell leaves the copied table's cells overlapping, and Qt's grid code then writes past the end of the table. That is the root cause. The symptom in the editor is a broken or unsafe paste.

The fix I want is to grow the rectangle before writing. I start from Qt's row, rows, column and columns, and walk every position in the rectangle. For each one I take the cell there and compute its top, left, bottom and right from `row()`, `column()`, `rowSpan()` and `columnSpan()`. If any edge sticks out, I widen the bounds with min and max and start the walk again, because taking in one merged cell can bring in part of another. The loop stops once a full pass finds nothing sticking out. I then build a cursor from the first position of the top-left cell to the first position of the bottom-right cell and check that Qt reports exactly the grown rectangle. If it does not, I fall back to selecting the whole table, from just before its first position to just after its last. The whole table always holds every merged cell, so that fallback is always sound.

I could instead try to split merged cells in the copy, or patch the output table after writing, but both mean the copied content differs from what the user sees. Growing the selection keeps the merged cell's text intact and keeps the writer using Qt's own cell model unchanged. Plain selections and non-table selections pass through untouched: if the selection is not complex, or there is no current table, or the row comes back negative, the cursor is returned as is.

This growing step should be its own function, `selectionAsWritten`, declared in the header next to `writeSelection`, so callers can learn what range actually gets written. `writeSelection` takes the incoming cursor, runs it through that function first, and keeps the rest of its logic. The writer needs `<algorithm>` for min and max. The fuzz target, which compares the written selection against `selectedText()`, should also pass its cursor through `selectionAsWritten`. Otherwise it compares against a selection that is smaller than what was written.

The existing copy-and-paste test checks a fixed two-by-two result with hard-coded cell lookups, so it cannot describe a merged cell. I will make it data-driven, with the RTF, the start and end words, the expected column count, and the expected cells row by row with "|" between rows. When reading the pasted table, it should skip positions whose cell origin is not that position, since those are covered by a merged cell. The mouse drag becomes a press at one word and a move and release at another.

The first data row keeps the old case: dragging from "Apples" to "0.90" in a three-by-two table gives two columns with Apples, 1.20 | Pears, 0.90. The second row merges "Apples" over the first two columns and drags from "0.90" up to "Red". Qt's rectangle covers columns one and two, but column one of the first row belongs to the merged Apples. The paste should therefore have three columns: Apples, Red | Pears, 0.90, Green. That pins down both the growth and the text of the merged cell.